When a learner signs in with a different account than the one whose study data is open, the app keeps showing and syncing the previous learner's cards and memories. Signing in should switch to that account's own study data, the same data the next app start will open.

Today signIn stores the user, saves the e-mail under kEmailKey exactly as typed, then goes straight to syncNow and updateExplainCloud. The study folder that is already open stays open, so the old learner's stores get synced under the new account. I derive the folder from the typed e-mail through accountFolder, which ignores case and blanks. That way this sign-in and the next start agree. Only when that folder differs from studyFolder_ do I open it, clear a non-empty due queue with callDeckChanged, reset isOfflineDeck_, and await loadStores, all before the sync. A plain re-sign-in, or the same address typed with different case or blanks, leaves everything untouched. An empty queue sends no deck-changed notice.

Reopening stores probably must carry over the Spotlight reindex hook. So the store and collection need getters for their onSaved and spotlightReindex callbacks, which openStudyData can read and reinstall. Tests should check three things. Signing in as a second user switches folders, empties the queue, and syncs only that user's data. A case-only difference does not reload. The installed reindex survives the switch.